Verifying long 16-bit recordings is slower than it should be: the frame reader only takes float samples, so each block is converted to floats before it reaches the reader, and bursts are re-fitted even when a fit is already known. Separately, a playlist whose next file starts partway through is misnumbered. Its first frames are forced onto the grid's numbers and marked unreadable, even though they read cleanly with another file's ID. Reading should be faster, and such files should be numbered correctly.

Today `FrameReader::Push` takes only `const float*` and hands each piece of `kPieceFrames` to `m_tracker`, then runs `Collect()`. The block reader is moving to carry 16-bit samples as stored, and the tracker gains an `int16_t` overload that scales them on the way into its history. So I need a matching overload on the reader. Copying the piece loop would duplicate it, so I'm moving the body into a private template `PushSamples<Sample>`. Both public `Push` overloads just forward to it, and the piece-and-collect behaviour stays the same for both sample types. In `ReadSlotsWith` every placed slot currently gets `m_reader.Fit(...)` called again. Where the slot already carries a fit, probably from locating it, I'll use that and call `Fit` only when `slot.fit` is NaN. That check has to be `std::isnan`, not a comparison.

`NumberFromGrid` now lets a clear, whole frame whose check symbol gives another DTMF ID keep its own number, recording the grid's number in `gridNumber`. That decision can only be undone once it is known how many frames of that file follow. So `Finish` calls `NumberShortFilesFromGrid()` after the trailing-frame `erase_if`, so that it sees only the frames that survive. Tests should pin down three things. Pushing 16-bit samples should yield the same frames as pushing their float equivalents. A run of another file's frames shorter than `kFileFrames` should be renumbered from `gridNumber` and marked unreadable. A full-length run should keep its own numbers.